Picking a CSV file in the import panel freezes the whole app until the file has been read. With a large inventory export, the window stops responding for a noticeable time, gives no sign of progress, and the user cannot back out of a file chosen by mistake. The file should be read without blocking the interface, and there should be a visible hint while the read runs. The user should be able to stop the read, and the panel should then look as it did before the file was chosen. Closing the panel should also cancel the read.

Today `selectImportCSVFileBtnClick` asks the file chooser for a path, puts the path in the file label, and then calls `NWData::importCSVFromFilePath(path)` synchronously on the main thread. It then shows the error or the replacement summary. Reading and parsing happen on the GUI thread, so a big file stalls the event loop. The parser also has no way to be stopped partway through.

I will move the read to the background pool. A shared `Read` record holds an atomic stop flag, the eventual result, and the file label text from before the read, so a stopped read can put that text back. The thread fills the result and then posts completion to the main thread. Because the record is shared, the panel can drop its own handle without leaving the thread with a dangling pointer. The destructor sets stop so the thread ends at its next line, and its completion finds no panel and is dropped. Hiding the panel stops the read through `hideEvent`. A `POProgressOverlay` covers the panel with "Reading ..." and "Click to stop", and has a short grace time so quick reads do not flash it. The panel becomes the overlay's delegate, so a click on the overlay (`hudWasTapped`) calls `stopReading`. The parser in the CSV import code will need to check a stop request every few megabytes, which means restructuring it.

Edge cases to handle. Select must do nothing while a read is under way. This has to be checked again after the file chooser returns, because the chooser runs an event loop. Import must wait for the read too. A stopped read restores the label and sends no `readFinished`, while a completed read shows its outcome and then emits `readFinished`. Results that arrive after a stop are ignored.

The existing tests click Select and assume the result is there at once. Each `choose` helper now has to wait on `readFinished` with a `QSignalSpy` while `isReading()` is true. New tests should hold a read in the thread through the static read hook, check that clicking the overlay or hiding the panel restores the previous label and ignores the late result, and check that Select and Import are inert while a read is running.